When a database file is removed or replaced, for example when a rebuilt DNS hash is published over the old one, the caller stalls while the system frees the old file's pages and blocks. With a database of tens of megabytes that wait lands right on the rebuild path. The old name should vanish at once and the space should be reclaimed shortly after, without the caller waiting for it. The platform layer also needs a plain way to remove a file that reports failure. Removing a FIFO through delete mode must not hang.

Today delete mode in `OpenFileMode` opens the file read-only with `O_NOFOLLOW`, checks `WriteDenied`, closes the descriptor, and only then calls `unlink`. So the unlink drops the last reference, and the kernel frees the data inside that call, on the caller's thread. The same happens inside the rename that `ReplaceFile` performs when it overwrites a large target. The publish step probably makes this worse: it calls `std::remove` on the old DNS hash and then `ReplaceFile`, so it pays that cost directly. The open in delete mode also lacks `O_NONBLOCK`, so a FIFO at that path would block the read-only open until a writer turns up.

My fix is to take a descriptor on the regular file before the name goes, then do the unlink or rename, and hand the descriptor to a single long-lived helper thread that closes it. The last close then does the freeing off the caller's path. I could instead spawn a detached thread per removal, but that costs a thread each time and is messy at exit. One lazily started worker with a queue, a condition variable and a joining destructor is simpler.

There are several edge cases. The hold must skip anything that is not a regular file, and it opens with `O_NONBLOCK` so a FIFO is neither blocked on nor kept. If the worker thread cannot be created, the close happens inline, and once the closer is stopping it also closes inline. Delete mode must still refuse and close at once when writing is denied. I am adding a public function to remove a file that returns false when nothing was removed, and the publish step should call it instead of `std::remove`.

The test should cover delete mode, the new remove function and `ReplaceFile`, plus the two removal paths on a FIFO. For each case it checks that the name is gone, or for a replace that the file now reads as the new content. It then polls `/proc/self/fd` for links reading "path (deleted)" and waits for them to reach zero within a bounded number of 10 ms waits. That shows this process no longer holds a descriptor on the removed file, so none is leaked. Finally, removing a missing file must return false.